The engine tests around job outcomes check the error state and error description, and that the next Start clears both. They say nothing about whether the engine reports the job as finished, even though callers now rely on that to tell a completed job from a stopped one. The test that every error number gets its own description also misses the newer numbers. Both gaps should be covered so that these reports cannot quietly regress.

The outcome test runs a fake job to one of several planned outcomes. It checks the event order, ErrorState and ErrorDescription, then starts a hanging job and checks that the error is gone. JobFinished is never checked there. It is also not checked in the test where stale reports arrive after Stop, which only confirms that no events come and that the run is stopped with no error. The integration tests lean on JobFinished: stopAtRandomMoments uses it to decide whether the output should still hold the earlier contents. So it needs precise unit coverage against the fake, where the outcome is set and not a matter of timing.

I'll assert that JobFinished is true exactly when the planned outcome is FakeJobPlan::Finish. After the next Start it must be false again, just as the error is reset. That is the key edge: a stale "finished" from the previous job must not carry into a new run. In the busy/stale-reports test it must stay false after Stop, so a late report from the stopped job cannot mark it finished. Separately, the description test builds a set of texts and so catches duplicates. NothingEncoded, UnsupportedFormat and UnsupportedChannelLayout belong in its list, since the audio stage now raises the last two. I still need to confirm that describe gives each of them its own text rather than a shared fallback.